The --help text misstates what a stop returns on Windows. It gives the POSIX wording, 128+N for signal N, but a stopped run on Windows exits with 130 after Ctrl-C, Ctrl-Break or closing the console. Separately, the header note on SyncDirectory implies it writes directory entries through on every platform, which is not true on Windows.

ExitByStopSignal on Windows calls ExitProcess(130), so any text describing 128+N statuses is wrong there. The help wording should come from the platform code rather than be a fixed string in the shared help. I plan to declare StopStatusText next to ExitByStopSignal in the header. Each platform then defines it: POSIX returns "128+N stopped by signal N", and Windows returns "130 stopped by Ctrl-C," with a line break and "Ctrl-Break or closing the console" after it. Because the text follows other words on its help line, the embedded newline has to fit the help layout. The help builder still needs checking for how it indents that continuation line. A test should pin each platform's exact text and check that the wrapped help lines up.

While I am in this header, I also want the SyncDirectory comment to stop overclaiming. On Windows it is an empty function that returns true. MOVEFILE_WRITE_THROUGH covers RenameNotReplacing, and it covers RenameReplacing only on its plain-rename fallback, not when ReplaceFileW does the replace. The Windows source comment should say the same thing.